When the aircraft's position is hidden, the plan draws its "Position hidden: read it from the instruments" message at a fixed place low on the plan. There it can cover route lines and stations the trainee needs to read. The message should go where it hides none of them. Only when no such place exists should it go where it covers least.

Today the header declares only paintMessage. It takes a rectangle, works out the wrapped text's bounding box centred in it, draws the box and gives the box back. The hidden-position branch then marks that box with labels.mark after the fact, so nothing steers it off the lines. The placer in PlanLabels already knows the lines and stations and can test candidate spots, but it needs the box size before anything is drawn. So I am splitting paintMessage. A static messageBox computes the padded box from rect, text and unit. paintMessageAt draws into a given box. paintMessage stays as the composition of the two, so its other callers keep working.

The caller builds candidates. First comes the low-centre spot, then a grid of rows and columns across the plan. It tries full, then narrower widths through a new roomIfClear, and falls back to room, which places the box where it covers least. PlanLabels therefore needs both methods. A test should check that the box avoids lines when a clear spot exists. It should also check that the fallback still draws the message.